The Panel class has become a catch-all. It holds the header values, the element registries, define registration and SVD binding, the load steps, enumerated values and more, all as member functions on one type. Callers in the window code reach into all of it through a single flat interface. This makes the class hard to read and hard to change, because unrelated concerns sit side by side. The panel's responsibilities should be split into focused parts that callers address by concern. Opening a panel, loading its SVD file and finishing a load must keep working exactly as before.

Right now the window's open path calls everything straight on Panel. That covers addBuiltInVariables and assignRegisterField for the hidden "$DIR$" line edit, finishLoad and checkFormulas in initLoadedConfiguration, setEnumeratedValue in the SVD reader's addItem hook, and bindSvdVariables after the SVD read succeeds. Each of these lives on Panel itself. The define and SVD-binding code is already kept in its own source, but it is still written as Panel members that reach m_registries and getRegister directly. The class is wide because nothing groups these concerns.

I'm moving that code into owned sub-objects that Panel holds as unique_ptrs and hands out by accessor: registries(), defines(), loader(), and so on. Each one is built with a reference back to the panel. For example, PanelDefines keeps m_panel and goes through m_panel.registries() and m_panel.getModule(). I prefer this to free helper functions or another Panel source file because callers then say which concern they mean, and each part can own its state. The registries move into a PanelRegistries object, so module deletion can probably leave the Panel destructor, which becomes defaulted. I still need to confirm that PanelRegistries frees the modules and comPollList in the same order as before.

In this file the work is mechanical. I route each call through its accessor: loader() for the built-in variables, finishLoad and checkFormulas; defines() for assignRegisterField and bindSvdVariables; registries() for setEnumeratedValue. The other call site that reads a panel file, and its comment naming finishLoad, needs the same treatment. Messages that used Panel's tr must now say Panel::tr so the existing translations still match. Construction order matters, since the registries have to exist before anything that reads them. Tests should check that opening a panel still registers "$DIR$" once, that SVD enumerated values and bindings are applied, and that formulas are checked once after the load finishes.